Taking a snapshot of the seven per-user files currently loads every file's full contents into memory and keeps them there for the snapshot's whole life. On an install with very large password or flag files, that is a lot of memory for what callers actually use: the user names, whether each user has a password line, whether a file has entries, and the lines that name nobody. The snapshot should keep only usernams.ini and those results, and read the other files without holding them whole. Readability, line counts, orphan lines and their indices must stay as they are today, and the progress callback must still let a window stay responsive.

Today the constructor calls `db.readContent` on each of the seven files and stores the bytes in a `unique_ptr<const std::string>` so that string views into them stay valid. `names_` is a vector of views into usernams.ini. `match()` lazily builds an `EntryMatch` over the names and the full contents of every file in `kOrphanFiles`. `orphanEntries` then walks the non-empty lines again, calling `examined` on every line and asking `namesUser` for each one. So all the bytes of every file stay resident, even though after matching the only things anyone reads are the counts, the password-line flags and the orphan lines.

My plan is to keep only usernams.ini's bytes and run the match as each file streams in. `UserDatabase::readBlocks` hands over blocks of whole lines through `forEachBlockOfLines`. The reworked `EntryMatch` takes the names text directly and matches one block at a time under an `EntryRule`, filling in the strangers it finds. For each file I keep a line count and the orphan entries, and nothing else. A stranger's index is relative to its block, so I add the lines already counted before adding this block's count. That keeps the indices identical to the old whole-file numbering.

I considered keeping the lazy matching and just dropping the contents after the first use. That would still load everything at once at the first use, so it doesn't solve the memory problem. Matching up front also means `orphanEntries` has nothing left to search. It simply returns the stored orphans, and `hasEntries` becomes `lines > 0`.

`EntryMatch` refers into the names string, so `names_` must be declared before `match_` and initialised first. Since the bytes have to come from `db.readContent(UserFile::Names)` before either member is built, I use a private delegating constructor that takes the optional string. Names stays readable exactly when that read succeeded, and its line count is the user count.

A file that fails partway through reading is the tricky case. By then, some orphans and lines have already been recorded. I reset its `FileRead` so that a partial read counts for nothing, then apply the old rule: it is readable only when it is a flag file that does not exist. The `examined` callback can no longer be called per line during a search that has already happened. Instead I call it every `kExaminedEvery` lines, starting at line 0 and stopping below the count, and a false return still gives nullopt. An empty file never calls it, which was also true before.

Callers of `names()` need to move to `userCount()` and `name(i)`. Anything else that relied on `EntryLines`, `lineCount` or `namesUser` probably needs a look as well. The `EntryMatch` tests are being rewritten against the block API, and the line reader gets a test that blocks split no line at any block size. For the snapshot itself, tests should pin down orphan indices across block boundaries in a file with many lines, the reset after a failed read (missing flag file readable, missing password file not), `hasEntries` on a file holding only blank lines, and that `examined` returning false yields nullopt.